The GO/STOP transport panel has a fixed height of 72 pixels in the control panel, but its three rows of buttons are laid out taller than that, so the bottom row is cut off. All three rows should fit fully inside the panel and stay clickable.

Each button is kButtonSize (24) square. The rows start at kFirstRow (17), below the caption, and each one is a step of kButtonSize + 2 further down. I take step to be the row spacing. The third row then ends far below the 72 pixels that the control panel gives the transport panel at {10, 116, 69, 72}. The fix is to size the buttons from the room available. That room is 72 minus the 17-pixel top, which leaves 55, enough for three rows of 17 with a few pixels spare. So I make kButtonSize 17 and set step to kButtonSize with no gap, although a gap of up to 2 pixels would still fit. The columns at 8 and 35 still clear each other at this width, so the panel's width is not a problem.

The risk is the button text becoming cramped in a 17-pixel square. The control panel now sets an 11-pixel font, which should help, but I still need to check the step-button text by eye. A test should check that every QToolButton's geometry lies inside the transport panel's rect.